The COM port check is wrong in two ways. With the logger's high-baud preference on, the check runs at the logger's high speed instead of 9600 baud. The tach check also ignores the user's optical isolator power setting. While a check waits, other buttons still start overlapping checks, and Cancel still leaves a verdict popping up for a window that is gone. The check should always run at 9600 baud, with the isolator powered as the user has it for the logger. One check should run at a time, and Cancel should end it silently.

Today the check dialog and the ports command build their SerialLink from linkChoicesOf(preferences). The loopback check therefore follows QuellboxHighBaud and runs at the logger's fast speed, while the test device expects 9600. checkRpms sidesteps that by closing the port and setting the hard-coded "9600,N,8,1" itself. That skips the link's own open path, so the OpticalIsolatorPower choice, probably RTS/DTR, is never applied there. I would rather derive the check's link choices from the preferences with highBaud forced off, and use that in the dialog and in runPortsCommand. The rpm loop then opens through link_.openLink(loggerPort_, false). I still need to look at what that false argument means. With this, kCheckSettings can go, and isolator power comes along for free instead of being patched into one path.

The other problem is reentrancy. A check waits while pumping events, so findPorts or testComPort can start a nested check inside a running one. Also, testComPort informs the dialogs unconditionally, even after a cancel has closed the window. I plan a single busy_ guard shared by findPorts, testComPort and checkRpms, which replaces the old rpmRunning_ test at entry. It refuses to start when busy or closed. testComPort keeps the report and shows it only if the window has not been closed.

The tests should pin down three things: the last settings applied are 9600,N,8,1 with rts and dtr both high; a press made during the wait causes only one open; and after a cancel there is no dialog, the check is closed, and the port is not left open.